On a room's page, keyboard users reach the file field for sharing a picture only after tabbing past the message line and the Send button. The file field should be the first field after the room's title, so attaching a picture is the first keyboard stop.

The room page template probably has to change so the file field comes before the message line and Send button. After that, this test's keyboard path to the field is wrong. Today the test clicks on the room's title at (90, 100), presses Tab three times to get past the line and Send, and then presses space to open the picker. Once the order changes, three Tabs would overshoot and land on Send or further. So the sequence becomes a single Tab and then space, and the comment is updated to say the field is the first one after the title.

I keep driving the test through the real keyboard instead of focusing the field by script. That way the test also pins the tab order itself: if the field moves again, space goes into the wrong control and no upload request with name=picture.png is made. The rest of the test stays as it is. The portal answer with the file URI, the wait for the /chat/westside/files request, and the check that the line shows the picture all remain.